Accessors that must install a specific object have to hand-write the process-wide singleton pattern: a private global, their own reset registration, and a build step. Examples are `InstallSteamData` with its backend and `ReplaceSounds` for test fakes. `ReplaceSounds` even builds a throwaway default object just to get its reset registered. Installing a chosen object, or clearing it, should work through the shared mechanism, so these accessors shrink to the common form.

The header keeps one slot per type. `RegisteredSlot` registers its reset on first use, separately from `Slot`, so a liveness check does not register and resets keep first-build order. `ProcessWide` builds on demand, and there is a liveness query that never builds. Nothing lets a caller put its own instance into the slot. So `GetSteamData` and `GetSounds` keep their own globals and duplicate the registration, and `ReplaceSounds` calls `GetSounds()` first, constructing a default object, only to get the reset registered.

I will add a template that moves a given `unique_ptr` into `RegisteredSlot<T>()` and returns the raw pointer. It registers the reset without building a default, and it accepts null so a test can clear the slot. I assign with unique_ptr move-assignment, which installs the new pointer before deleting the old one. That means the old object's destructor already sees the replacement in the slot. It also needs `<utility>`. The Steam and sounds accessors then collapse to one-liners, and I will reword the comments to state the intended use.

Tests should check that:
- after a replacement, the getter returns the same object, and no default is built first;
- null empties the slot;
- `ResetAllSingletons` destroys a replaced object;
- the old object is destroyed after the new one is in place.